Every modem-line change on the simulated serial device wakes the device's line thread, even when nothing it must do has moved earlier. A programmer toggles lines millions of times, so these needless wakeups waste CPU and slow loads. Wake the thread only when a change actually brings its next event forward.

Right now `LinesChangedLocked` passes the effective lines to the model and then always calls `lineWakeup_.notify_all()`. The line thread runs `MoveBytesLocked` and computes its sleep deadline from `NextEventLocked()`, clamped between `now + kShortestSleep` and `now + kLongestSleep`. Then it waits until that deadline. Each notify costs two thread switches, and almost no line change makes the next event come sooner. The fix is for the thread to record its deadline in a new member, `lineThreadDue_`, before it waits. `LinesChangedLocked` then notifies only when `NextEventLocked()` is earlier than that deadline.

I reset `lineThreadDue_` to `SimTime(0)` once the wait returns. This means "not waiting": while the thread runs, no event compares earlier than zero, so no notify is sent. The thread recomputes the deadline itself before its next wait, so that case is covered. Both reads and writes of the member happen under the same lock the thread holds, which keeps the check consistent. The header needs the new field. A test should check that a line change which moves the next event earlier still wakes the thread promptly. It should also check that a burst of plain clock toggles causes no wakeups.